Grid requests and grid listings handle GRIB edition 2 poorly. A variable can be requested only by its library number or its library name. An edition 2 parameter cannot be given as its "discipline.category.number" triplet, and a level cannot be given as an edition 2 fixed-surface type. The one-line grid description also shows the forecast time in its raw coded form as "F" followed by a number, which is meaningless for statistics over a range such as a maximum from 2 to 14 h. It also names the model without taking the producing centre into account. Users should be able to request grids in edition 2 terms and read listings that make sense.

Today GRD_parse_params reads each "/"-separated variable with parse_int and, failing that, looks it up through grd::var_num. A string like "0.0.0" fails both and is reported as "Unknown variable". The level type key "ltype" only takes library level codes. GRD_info_text formats grid->time with "F%03d" and calls VAR_model(grid->model). Coded range times such as 6002014 therefore print as a large F-number, and a process number like 112 gets centre 7's name even when the grid comes from centre 98.

For variables I will add a triplet parser that uses sscanf with "%d.%d.%d%n" and requires the whole token to be consumed. It also rejects any component outside 0–255. It then asks GRIB_get_ver2_param for the library index, so it uses the same parameter table the decoder uses and returns the same number a decoded grid carries. The header says that without a matching row the index comes back as disc×1,000,000 + cat×1000 + param, so an unlisted triplet still resolves consistently. I will try the triplet after parse_int and before grd::var_num. That way plain integers keep working, and a name containing dots falls through to the name lookup when the triplet parse fails. Source 0 is passed as the centre. That is probably fine for the shared table, but it deserves a look if centre-specific rows matter.

For levels I will add a new key, "ltype2", rather than overload "ltype". The number ranges of the two codings overlap (101 means something different in each), so guessing between them is not possible. The mapping covers the known pairs: 100→100, 101→102, 102→103, 103→105, 104→107, 105→109, 106→111, 107→113, 108→115, 109→117 and 111→119. Surfaces from 112 to 199 other than 160 become 1000+surface. Anything else passes through unchanged. I should check this against how the decoder's set_level assigns level types, so that a request matches decoded grids.

For the description line I will call VAR_time_text on grid->time into a small buffer and print "-" if it returns nothing. I will also pass VAR_model_code(grid->source, grid->model) to VAR_model, so the model name comes from the producing centre. DATE_fhour_label is changing alongside to use VAR_time_text for coded times of 1000000 and above, so titles and listings agree. I also need cstdio for sscanf and grib.hpp for GribParam and GRIB_get_ver2_param.

Tests should check the following. GRD_info_text on a grid with time 6002014, source 7 and model 96 contains "max 2-14 h GFS". DATE_fhour_label still gives "3 month" for 903 and "36 hour" for 36. Parsing a triplet variable yields the same index as GRIB_get_ver2_param. Malformed triplets are rejected: a trailing character, a component of 256, or only two parts. Each of these should fall through to the name lookup and the "Unknown variable" error. Finally, "ltype2" should map 103 to 105, 160 to 160 and 150 to 1150.